The editor draws each painted run of a line as one string placed at its first column, so the characters that follow only land in their cells if every glyph is exactly one cell wide. Wide characters, glyphs taken from a fallback font, and the arrows shown for a CR or LF kept inside a line can push later characters off the grid, away from the caret and the selection. Each character should sit in its own cell, and the way each one is shown should be decided in one place.

At present `ExpandTabs` decides what each character looks like while it builds a string. A tab becomes blanks up to the next stop, a CR becomes a left arrow and an LF a down arrow. A lone byte of 0x80 or above, when `NextCharBoundary` moves only one byte, becomes the UTF-8 replacement sign. Anything else is copied byte for byte. The view's `DrawChars` collects that string for the visible cells and paints it with one `drawText` at the first shown column. That single call is the source of the drift: the font, not the grid, decides where each later glyph goes.

I want the view to place glyphs cell by cell, so it needs a code point per character rather than a finished string. I'll add `ShownCharCode`, which returns the left or down arrow for CR or LF and otherwise defers to a new `CharCodeAt`, which gives U+FFFD for a byte that is no character of its own. `ExpandTabs` keeps its tab handling but turns every other character into UTF-8 through a small local `AppendUtf8` encoder. That way the string form and the per-cell drawing cannot disagree about what a CR or a stray byte looks like. `DrawChars` then adds one glyph per visible non-tab cell at its own x position and draws them in one go. The fonts are dropped together with the glyphs learnt of them whenever the view resets or the font changes.

One thing still needs a look. Valid multibyte characters are now decoded and re-encoded instead of copied, so whether this round-trips exactly depends on what `SequenceLength` accepts. Tests should cover two things. `ShownCharCode` should give U+2190 for CR, U+2193 for LF and U+FFFD for a lone high byte, and the right code point for two-, three- and four-byte sequences. `ExpandTabs` output should stay the same for ASCII text, tabs, arrows, stray bytes and multibyte text.